Several sources, this test file among them, no longer match what the project's formatter produces. Long parameterised test cases are wrapped by hand, a few lines run past the column limit, and a lambda argument is laid out differently from the formatter's style. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check unusable. The files should match the formatter's output exactly, with no change to behaviour, test names or test coverage.

The new-font tests currently mix hand-wrapped and formatter-wrapped code. The `NewFontAsBuilt` instantiation puts `testing::Values(` on a line of its own and then packs several `BuiltCase` fields onto each continuation line, for example `"OutlinesHintedAt12", kSungtiL, "12",` followed by the command string and `{"HZK12"}` on later lines. The `FamilyOfTwoFilesAt24` case and the `whole` assignment in `EditsTheGlyphAsDrawn` both run longer than the lines around them. The `changeGlyphs` call wraps its lambda body across three lines, and the `SizeAndFormat` `LineCase` runs past the limit as well. None of this is wrong behaviour. It is just layout the formatter would not produce, so every format run touches this file.

The fix is to let the formatter's rules decide each of these, not to tidy them by hand. The first `BuiltCase` fits on the line that opens `testing::Values(`. The other three do not fit on one line, and the formatter then puts each field of the braced initialiser on its own line, aligned under the first field. Hand-packing two or three fields per line, as the code does now, is exactly what it undoes. I could add `// clang-format off` around the instantiation to keep the current grouping, but that leaves a region nobody formats, which defeats the point. I would rather accept the one-field-per-line form, which also makes each case's source, size, command and expected file list easy to scan.

For `whole`, the right-hand side breaks after `=` and the `newFontEditor(...)` call moves to the next line intact. For the `changeGlyphs` assertion, the lambda body is short enough to sit on one line once the lambda starts on its own continuation line. For `SizeAndFormat`, the formatter breaks straight after `LineCase{` and keeps the name, the argument list and the expected message together on the next line. The other `LineCase` entries already fit and stay as they are.

Nothing semantic may move. Each `BuiltCase` keeps the same five values in the same order. The string concatenations with `kSungtiL` stay as they are. The `{"HZK24S", "HZK24T"}` family list keeps both names. The lambda still calls `invertGlyph(kChs16Format, glyph)`. The test names come from `CaseName()` over the first field, so they stay the same, and anything filtering by name keeps working. I need to be careful that reflowing the initialisers does not split or merge string literals, and that no comma ends up in the wrong brace level.

The same pass also reaches other files. In `drawNewFonts`, the "has no glyph for any character of" message is rewrapped so that `" at "` starts the continuation line; the text it builds is unchanged. In the new-font dialog, the size tooltip's two adjacent literals and the `getOpenFileName` call are rewrapped. In the first-paint bench, the includes are rearranged as part of the same edit, with a shared first-paint header taking the place of the local paint-watching filter and its Qt includes. I still need to check that header and its uses separately, since that part is more than layout.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and every existing case, `NewFontAsBuilt`'s four instantiations and the `LineCase` error cases included, passes under the same names. Running the formatter again over these files should then leave them untouched.